When the SIM robot's EEPROM path points at something that is not a regular file, such as a FIFO, a device or a folder, loading it can hang waiting for a writer or fail silently. It should read as empty without waiting. The user should be told why, while a missing file stays quiet.

Today LoadEepromFile takes a path and an image and returns false with an all-zero image when the file is missing or damaged. It gives no reason. The header comment says nothing about paths that hold a FIFO, a device or a directory. Opening a FIFO that no writer ever joins blocks, so loading at startup could hang. Even where it does not hang, the CLI only says the robot holds no program, and the GUI says nothing at all. So I need to check that the path is a regular file before opening it. Anything else reads as empty and is never opened in a way that could wait.

I'll add an optional std::string* problem that defaults to nullptr, so existing callers keep compiling. A missing file leaves problem empty, because that just means the robot never got a program. A non-regular path gives "<path> is not a regular file", and a read failure gets its own reason. ModuleProgram keeps this as LoadProblem. LoadHeldImage prints it, and the GUI warns with it. Tests should cover a fifo, a folder and /dev/null: each must return false with a zeroed image and that exact message. A missing file must overwrite a stale problem with an empty one.